The panel road tests, like other tests in the suite, wait only a few seconds for things that depend on the kernel or the event loop: bytes reaching the frame, the player being stopped, the display line changing. On a loaded or slow machine these waits run out and the tests fail even though nothing is wrong. The deadlines should be long enough that only a real fault ever reaches them.

In this file the helper that sends raw bytes waits up to 3000 ms for `byteReceived` to count every byte. The display-command test waits 5000 ms for the player's "stop" call, and 5000 ms again for `IDC_DISPLAY_LINE2` to read "ALL CONNECTED DEVICES". None of these deadlines is what the test is about. `EventWait` returns as soon as its condition holds, and it wakes on the signal when one is given. So a longer deadline costs nothing on a healthy run and only decides how long a genuine failure takes to report. I am raising all three to 20000 ms, the same figure used for the similar waits in the monitor and link tests. Picking one generous value keeps the suite consistent, which scaling each deadline by a guess would not. The 50 ms `setNoReplyWait` stays as it is. That value is a deliberate wait for silence, so a shorter value is part of what is tested, and lengthening it would only slow every run.

The assertions themselves stay as they are: the full byte count, `calls` equal to just "stop", the states that follow, and `LastSequence` matching. The tests still pin down the same behaviour; only the patience changes. Elsewhere, waits that are meant to run out, such as the 150 ms negative check on `EventWait` and the stalled-output close wait, keep short values on purpose. I should still check whether other waits in this file that I haven't reviewed need the same treatment.